Removing marked games from a large collection, or starting a new collection while a large one is open, gets slower than it should as the list grows. The marked games come out one at a time, and every removal shifts the rest of the list. The same happens when many pasted or imported games are inserted. These operations should cost about as much as simply dropping the games. A benchmark on the master-games collection should show this and keep it from coming back.

Today RemoveMarkedGames walks the collection backwards and calls games.Remove(i) for each marked game. NewCollection inserts the fresh game and then removes index 0 (or 1) until one game is left. Both approaches shift the remaining entries on each removal. With about half of a collection of 100,000 or more games marked, that cost is quadratic. AddPastedGames and ImportFiles have the mirror problem, since they call Insert once per game. LoadedCollection::RemoveSelected already removes everything in one pass with erase_if, but it destroys the games. These commands need to keep the removed games alive until another game is shown. So I give LoadedCollection a one-pass TakeSelected, which compacts the kept games in place and hands back the taken ones in order, with their listNumber zeroed and current cleared if it was taken. RemoveSelected then becomes a wrapper over it. I also add InsertAll, which does a single range insert followed by one Renumber.

NewCollection marks every existing game before it inserts the new unmarked one, so TakeSelected leaves exactly the new game behind. For pasted games, inserting each at the same place reversed their order, so I reverse the vector before calling InsertAll. Imported files were inserted last-first, so InsertAll with the read order keeps them in file order.

The benchmark opens the master games, marks every other game, removes them, then calls NewCollection and compares this against just opening the collection. It checks that at least 100,000 games were read, that count / 2 remain after removal, and that exactly one game remains after the new collection. Since i runs 0, 2, 4…, the marked count is ceil(count/2). The expected count / 2 left is therefore exact for any count.